Byte-vector JSON serialization is reached through a header whose name says "scalar", so code that needs it includes a misleadingly named file. The includes should name what they actually use. Separately, deserializing a pose entry map copies its whole payload first, which wastes time on large maps.

This file includes the scalar serializer header only for byte-vector handling. It should include the bytes serializer header instead, as the benchmark, the payload_dump tool and its test are doing. The geometry and little-endian includes stay as they are. Any other file still including the old header for bytes probably needs the same swap.

In `Serializer<PoseEntryMap>::deserialize`, `value["payload"]` is taken by value, so every call deep-copies the payload subtree before reading it. On a const `Json::Value` that subscript returns a const reference, so I can bind `const Json::Value&` instead. The edge case is a missing "payload" key. That subscript then probably returns a reference to jsoncpp's shared null value, which is never destroyed, so the reference stays valid. `isNull()` still yields an empty map. A test should confirm that missing and null payloads give an empty map and that a populated one round-trips unchanged.